The command line and the window do not check batch settings the same way. The command line refuses a pixel side outside 1 to 100000 for --fit, --long-edge, --width and --height, a --suffix holding '/', and --fast beside a filter other than nearest. It does these checks itself, in its parser, so the window or any other front end can pass the same values through without a refusal. All of these checks should belong to the shared batch validation, so that both front ends refuse the same values with the same wording. The command line should keep its present messages, and it should still catch bad input early.

Today the command line does these checks by itself. ParseBox reads two ints with sscanf and throws a CLI::ValidationError when either side is below 1 or above its own kMaxSide. The three single-side options carry a CLI::Range(1, kMaxSide) check. --suffix has a custom validator that rejects '/'. The filter options' parse_complete_callback builds the fast/filter message inline. None of these reach ValidateJobSettings, which is what the window runs before a batch, so the window can start a batch the command line would refuse. The fix is to move the judgement into ValidateJobSettings. It now carries the range, one-rule, suffix and fast-filter checks, and the messages kMessageFitRange, kMessageLongEdgeRange, kMessageOneSizeRule, kMessageSuffixSlash and FastFilterMessage live beside it. kLargestSide replaces my local kMaxSide.

The catch is that in the settings a side of 0 means "no such rule". If I just stored whatever the user typed, "--width 0" would quietly turn into "no width rule" and never be refused. A huge value would also overflow int32_t. So I need a small mapping, GivenSide, that takes the value as int64_t. Anything below 1 becomes -1, which the validator refuses. Anything above kLargestSide is clamped to kLargestSide + 1, which is also refused. Values in range pass through unchanged. ParseBox reads with %lld into long long, so oversized text still parses, then maps both sides through GivenSide. ParseBox still throws for text that is not of the WxH form. For that it reuses kMessageFitRange plus the offending text, so the wording matches what the validator says for a bad range.

For the single-side options I would rather not keep CLI::Range, because that keeps a second copy of the rule and a second wording. Instead a small lambda registers each of --long-edge, --width and --height with add_option_function<int64_t>, stores GivenSide of the value, and sets the type name to INT. The mutual exclusion between the rules below stays as it is, since the option pointers are still returned. The suffix validator goes away, because kMessageSuffixSlash covers it in the shared check.

The --fast/--filter check in the parse callback has to stay. convert has no BatchSettings. Also, --filter area cannot be told apart from no --filter once it is in the settings, so only the parser knows the user actually asked for it. What changes is that the message comes from FastFilterMessage, and I note in a comment that ValidateJobSettings says the same thing. FastFilterMessage returns a const char* that lives for the whole process, because CLI::ValidationError copies it and the window keeps the plain pointer.

Edge cases to keep in mind:
- A --fit box with one side at 0 must be refused, not read as "no rule". After parsing, 0 becomes -1. In the window, a fitWidth with fitHeight still 0 fails the range check.
- When two rules are given and one is out of range, the one-rule message should win. SizeRuleRefusal checks the rule count first.
- Something like "--width 99999999999" must not wrap around before it is checked.

Tests should pin each message against ValidateJobSettings: valid and largest sides pass; a side at 0, negative, or kLargestSide + 1 is refused with its own message; two rules together are refused; a suffix with '/' is refused; fast with lanczos3 is refused with FastFilterMessage. It is also worth asserting that FastFilterMessage gives the same pointer each time for the same filter. On the command-line side, it still needs a check that "--width 0" and "--fit 0x5" now fail through ValidateJobSettings with the same text as before.